Roads with no usable width are dropped without any message. That covers a width field that is empty, not a number, zero or negative, or wider than the grid, and it covers a fixed width wider than the grid. Users then see missing roads and cannot tell why. The tool should warn when roads will be left out and say how many.

The header already declares helpers for map layers, such as MapFieldNumber and MapLayerHolds, and the roads loader calls MapLayerHolds before it opens the file over the grid. Nothing inspects the widths, though. The library probably skips a road whose width is unusable without saying so. I want to declare two helpers beside the others. GridAcross returns the larger side of the grid's extent in map units, and HUGE_VAL when GDAL cannot read the grid, so that a grid it cannot read never triggers a false warning. UnusableWidths counts the features whose width attribute is empty, not a number, not above 0, or above that bound, and it reports the total through a pointer so the message can say "N of M".

Counting in the tool, rather than changing the library, keeps the library's behaviour as it is. It also lets the message name the option and the grid size. The count has to read values the way the library does: text only as far as it parses as a number, and an unset field as 0. A negative field index should return zero roads. The loader warns from the count when --road-width-field is set, and otherwise compares --road-width against the grid's size. Tests should cover a mix of good and bad widths, an all-good layer with no warning, and a fixed width larger than the grid.